Once the save and load windows open from inside the game, a load can happen while a script step is still waiting or running a command that keeps the event loop going. That includes timed waits, "until" waits, movies and the question box. When control comes back, the interrupted step moves the line forward or clears the wait state, and this corrupts the game that was just loaded. The interrupted step should leave the new game alone.

TimedWait and WaitUntilTarget loop on sink_.PumpUntil. After each pump they check only whether the pump returned true and whether state_.current_line still equals the line they started on, and when they leave they clear wait_remaining and carry on. In Step, the generic command path calls sink_.RunCommand, then advances with NextLine if the line is unchanged and sets adv_mode to kRun. Any of these pumps can now run Tick, which opens a load window. A load installs a fresh scenario (current_line reset to 0) or restores a save. If the loaded position happens to match the old line number, the stale step advances it. In either case the step writes wait state over the loaded game's wait state.

The line comparison can't tell "moved by a jump" apart from "replaced by a load", so I give the state a game_generation counter. LoadScenario and ReadSaveData increment it. Each pumping site records the counter before it pumps and returns at once if the counter has changed, skipping all of its cleanup. That return has to come before the current_line check, which would otherwise break out and clear wait_remaining. Tests should load a save or scenario during a timed wait, during an until wait and during a pumping command. Each test checks that the new game's current_line, wait_remaining and adv_mode come through untouched. A plain skip or jump during a wait should still end the wait as it does today.